The compression code builds its own temporary file names: a prefix, four hex digits and ".tmp" in the system temp directory. This duplicates the project's shared temp-naming logic, and it scans through tens of thousands of candidate names before giving up. Temp files made here should be named like every other temp file in the project. They must still never overwrite a file that already exists.

Today createTempFile picks a random starting value with QRandomGenerator and walks up to 0xFFFF four-hex-digit suffixes under QDir::tempPath(). For each candidate it tries an exclusive open with WriteOnly | NewOnly. If that open fails and the temp directory itself is missing, it stops early. This is a second, local copy of temp-name generation. Its naming probably differs from MakeTempFileName in the shared files utility, which is what I want to reuse.

I'll keep the exclusive create, because a name that is free when generated can be taken by another process before the open. Only NewOnly keeps us from clobbering that file. So I'll call MakeTempFileName in a short retry loop of 8 attempts. If it reports failure, I return an empty string right away, which should cover the missing-directory case the old isDir check handled. I still need to confirm what MakeTempFileName does with the prefix and which directory it uses. The include of util/Files.h replaces the QRandomGenerator one. QDir is probably still used elsewhere in the file. A test should check that a returned name exists, is absolute, and uses the caller's prefix. It should also check that an unwritable or missing temp directory gives an empty result rather than looping.